Opening the archive grid on the server is slow in three cases. A query whose condition few rows meet first spends the whole ordered-reading budget and only then starts the pass that finds its rows, so it pays for both. Dragging the scroll bar straight to the middle of a large listing stalls until the background pass has brought every key. And counting a whole table reads every row. Rare conditions should cost about one pass, a far row should show without waiting, and the whole-archive count should come quickly, including on servers set up by older tools.

Today `openOnServer` handles a query with a condition by running the ordered reading within `budgetMs`. Only when that times out does it call `readServerCtids`, which takes a connection and runs `pages.scan()` from the start. For a rare condition the result is known early: the budget is almost certainly lost. So the user waits for the budget and then for the full pass, one after the other. I want the pass to start beside the ordered reading, on a connection of its own, and to be thrown away if the ordered reading finds its page in time.

For this I'm adding a small `BackgroundStatement`. It runs one statement in a thread on a spare pool connection and can be cancelled. It waits `kPassDelayMs` (50 ms) before starting, so a condition many rows meet, which gets its page well before then, never makes the two share the processor. Cancelling sets a flag and keeps calling the canceller until the thread is finished, then joins. The cancelled connection is dropped rather than returned, because a late cancel could still reach it and break its next user. `take()` joins and hands the connection back. `readServerCtids` gets an optional started statement. If that statement's result is not ok (it failed, or there was no spare connection so none was started), it runs the scan itself as before. On the success path I reset the pass, which cancels it in its destructor, before possibly starting the walk.

The second stall is in `serverCell`. When the wanted page is more than one past the known `lastKeys` while the walk runs, it calls `takeServerWalk()`, which waits for the whole walk. Instead I'll read that single page by its place in the order. `keyAtPlace(place)` selects the key columns of the row at offset `place`, using `limit 1 offset`. It adds an order by when the pager is not physical. When it is physical it adds a `ctid>'(0,0)'` condition, probably so the server walks the table in ctid order. `readServerPage` gets a `skip` argument. With `skip > 0` it only serves pages beyond the known keys. It fetches the key of the row just before the page and reads the page after that key. It never pushes the result into `lastKeys`, since a page read by place is not a key range. If the offset finds no row, the rows have gone meanwhile and the page is kept empty. Because such pages hold "the rows at that place when read", `keysKnown()` now also reports false while the server walk runs, through a new `serverWalking()`.

I considered reading all intervening pages by keys, but that is what made scrolling slow in the first place. Offset on the server skips rows without shipping them, which is the cheaper choice here.

The walk itself now takes a spare pool connection, already connected when the pool has one, instead of always opening a new one. For a whole table, the first count uses `serverRowCountSql(query_.from)` from the schema code, which sums the kept per-statement counts in `row_counts`. If that statement fails on a server without those counts, and the connection is still alive and not cancelled, it falls back to the plain `count(*)`. The schema side needs to create the table and its triggers, and probably to compact the rows at start-up. That part lives in the schema file.

Tests should pin the following. Rows at far places (the middle, the last, a few pages in) asked for before the keys are known must equal the whole statement's order, with ties broken by ctid as the pages do. A place past the end must read as empty. Only a handful of pages should be read, `keysKnown()` should stay false, and once the keys arrive every row should still be where it was. This should hold for the whole table, a join node, and descending keys. The kept count must follow inserts, deletes and truncates, and a server set up without the kept counts must still count correctly.